When the page's renderer dies and the application page loads again, the new document starts with no state, while the back end still has registered accounts and calls in progress. The UI then shows no registrations and no calls, even though a call may be live. A page that starts listening while the back end is running should first be told the current state. That means every account that is registered or still registering, with its latest status, and every call in progress, with its latest state, in the order the calls first appeared. Ended calls and failed or removed accounts should not come back.

Today the event sink tracks calls only to build history records. When a call is first reported as Calling or Incoming, track_call creates a PendingCall with the remote, the direction and the start time. On Active it stamps the connect time, and on Ended it produces the record. Ringing and Held do nothing. Registrations are not tracked at all: handle_engine_event passes them through. So the sink holds nothing that a freshly loaded document could be told. The page is being changed to load again after its renderer ends, and each reload needs a snapshot to start from.

The sink already sees every event and already keys calls by id, so it is the natural place to keep the snapshot. I'll add a latest CallEvent to PendingCall and refresh it on every state the map knows, including Ringing, Held, and repeated Calling or Incoming. A call that first appears as Held, with no Calling or Incoming before it, stays untracked, as it is today. For ordering I'll use a counter, calls_seen_, guarded by the same mutex and stamped on first insert, because the unordered_map has no order and the call ids don't follow first appearance. Registrations go into their own PoisonMutex map keyed by account, which gives a stable order by id. I'll keep an account only while it is Registered or Registering and erase it on any other state. A failed account is left out on purpose: the new page registers it again itself, so replaying the failure would only be noise.

current_state() takes the registrations lock first, copies the entries, and releases it. Only then does it take the calls lock, so the two locks are never held together. If a mutex is poisoned, that part is skipped rather than thrown. Calls are collected as pointers, sorted by seen, and emitted after the registrations. The application side registers this as the bridge's starting state for "sip-event", turning each event into a payload. Wiring the renderer-ended reload is separate page work.

The test should pin down several cases. An empty sink gives an empty snapshot. Only Registered and Registering accounts appear, ordered by account id, and Failed or Unregistered ones are dropped even after an earlier Registering. Calls appear with their latest state, such as Held after Active, in first-seen order even when a later call has the lower id. Ended calls disappear, and a Held event for an unknown call adds nothing. A second snapshot after further events should show updated states, with a call that has since ended no longer listed.